A connection whose peer has stopped acknowledging anything is never recognised as gone. It keeps resending and sending keep-alives indefinitely. After about conn_dead_after of no acknowledgement for an outstanding message, the connection's figures should report it dead and all sending to it should stop. An idle peer that does acknowledge must stay alive.

Today each out_packet_t records last_send_time, which every retransmission overwrites, plus tries and the ack flag. Nothing remembers how long the oldest unacknowledged message has been waiting. So the connection layer cannot tell a slow peer from a vanished one. Keep-alives alone don't help either, because an idle but healthy peer may legitimately send nothing. I'll add first_send_time, set only in transmit when tries is 0. Then I'll add a query, __netlane_internal__out_oldest_wait, that walks from base_index to next_index and skips acked and empty slots. It returns the milliseconds since the first unacked packet first went out. I measure from the first send rather than the last, because resends keep refreshing last_send_time and would postpone death forever.

If that oldest packet has tries == 0, it returns -1, since sends go out in order and nothing later can be outstanding. The subtraction is done as int32_t so timer wrap works, and a negative result is clamped to 0. The connection code probably needs to compare this value against conn_dead_after, set the dead figure, and suppress resends and keep-alives; that still needs doing there. The test should check three things. An acknowledging idle peer survives 20 s. With total loss, a fresh message is not dead at 9.5 s and is dead at 10 s. After that, lossy_stats().sent stops growing.